The burn side of the Media Library window is welded to the window itself. The object running the audio, data, ISO and disc-copy burns needs the whole main window and the desktop. It fills and watches the recorder drop-down, creates its own Cancel button, and reads the current mode and burn list while the burn thread runs. That makes the burn jobs impossible to exercise without building the full dialog, and the window's widgets get read from a worker thread. The burn work should run on a fixed description of what to burn taken when it starts. It should report back through a narrow interface, and the window should keep its own controls.

Today CBurnJobs is a QObject as well as a discburn::BurnWindow, built from a CMediaMaster and a Desktop. Its constructor makes a Cancel QPushButton parented to the window and lays it over the start button's geometry. It also connects the drive-list combo box's index change to ProbeSelectedRecorder, and it keeps the RecorderRecords behind that combo. FillDriveList fills the combo and Start flips state, shows the Cancel button and spawns BurnThread. The thread then switches on window_.Mode(), and the jobs pull the selection and the burn list entries as CBaseObject pointers. They touch widgets through an OnUiThread helper that does blocking queued calls.

The real problem is the direction of dependency. The burn code knows control ids, combo boxes, labels and the list box. Every job decision reads live window state from the burn thread: the mode, the chosen recorder, the entries. I can't construct the jobs in a test without the dialog. The mode or list could also change under a running job, which the busy flag only partly guards against.

I want the jobs to depend on two small things. The first is a host interface that the window implements, for state, enabling controls, messages and the prompts the jobs need. The second is an input value captured once at Start, carrying the mode, the preselected recorder id and the entries to write as discburn::ImageEntry values rather than pointers into the list widget. Start takes that input plus a completion callback and returns false while a thread is already running, so the window can tell. A public Join is added so the window can reap the thread after the callback fires. An alternative the code itself suggests is keeping the QObject and just moving the button out. That would still leave the jobs reading widgets, so I drop Q_OBJECT altogether and make the class non-copyable, since it owns a thread and refers to its host.

Ordering matters in the edge cases. Start joins any earlier finished thread before overwriting input_ and finished_. The callback runs on the burn thread as its last act, so the window must hop to the UI thread from it and must not join from inside the callback. The destructor still joins. RequestCancel stays a no-op unless running_ is set. Start sets busy and clears the cancel request on the host's state, and BurnThread no longer sets busy itself. BurnThread enables controls through the host and dispatches on input_.mode.

Elsewhere, CMediaMaster takes over the recorder drop-down and its probing, the Cancel button, and building the input. It becomes a BurnHost and holds CBurnJobs by value after its controls. Its header pulls in the burn headers instead of forward declarations. ChooseRecorder now reads the input's recorder and still reports "Error: No Device Selected" when there is none. WriteIsoFile's entries parameter changes type, and each job's entry gathering needs a look.

A test should use a fake host. It should check that Start returns true once and false while running, and that the finished callback fires exactly once and afterwards Join returns. It should check that cancel sets the host's request only while running. It should also check that dispatch follows the mode in the input, not anything the host reports later.